When the console page is covered, either by another page pushed over it in the app's navigation or by the packet details dialog opened from one of its messages, it should stop taking in and redrawing messages. Once it is on top again, it should show the buffer as it then stands. Separately, following the latest message should stop whenever the user moves the list up by any means: wheel, a drag beside the message text, or the Up arrow key. A drag must not open the details dialog as if it were a tap. New messages must then leave the scroll position where it is.

The existing scrolling test only covers the mouse wheel. It waits until the list sits at its end with follow on, checks that the follow button is accent-toned with the tooltip "Отключить автопрокрутку", sends one wheel event and expects follow to be off. It then checks the secondary tone and the tooltip "К последнему сообщению", feeds five messages and expects the scroll value to stay put. A user can also leave the bottom by dragging in the viewport or by pressing Up. The drag case is the delicate one: a press and release on a message is also how the details dialog opens, so a drag that ends over a message could be read as a tap. That needs pinning down for every way of moving the list, not just the wheel.

I want to run the same assertions for each way rather than write three near-copies. A small table of named lambdas does this, with SCOPED_TRACE carrying the name so a failure says which way broke. Before each round I turn follow back on with the follow button if the previous round switched it off, and I wait for the list to reach its end. For the drag I start a few pixels left of the copy button's rect in the row under y=100. That spot is beside the text rather than on the copy button, so the press belongs to the list and not to the button. I move down in two steps, then release. After each move I also assert that no `ModalOverlay::topmost(view)` exists, because moving is not a tap. One message per round is enough to show the offset holds.

The second need comes from the overlay work. Under a `Navigator`, `ModalOverlay` now pushes itself as a popup route through `pushPopup`. The page beneath then stops being the current route, and its destructor emits `dismissed` if the route is popped away. That gives the console a single signal for "I am not visible on top": its route is current or it is not. Watching window visibility or overlay lifetimes separately would duplicate what the navigator already knows. So the console's feed should follow its route. It is active while the route is current and inactive while another page or the details popup sits over it.

I expect the console to need a way of finding its route, probably through `Navigator::routeOf` or `Navigator::of`. It then has to react to the route becoming current or not and pass that state to its feed. A console built with no navigator, as in the other tests, must keep behaving as always active. I still need to check how the feed holds back work while inactive and whether it picks up the buffered messages right away when it becomes active again.

The new test builds a `RouteTable` with "/diagnostics" creating the `ConsoleView` and "/other" creating a plain widget, puts a `Navigator` in a window, shows it and settles. It asserts pageActive at start. After pushing "/other" it asserts not active, receives a message and expects zero rows, since a covered console does no work. After pop it expects active with one row, the buffer as it is. It then clicks a message's rect to open details. The current route should be a popup and the feed inactive. Dismissing the topmost overlay should make the feed active again.

One edge is ownership. In this test the view belongs to the navigator, so I set `view` to null at the end so the fixture does not delete it a second time. Another is timing: pushNamed and pop are expected to change the active state synchronously, while message delivery needs a settle. The assertions are placed to match that.